The trailing comments on the fields of JournalDelta do not line up with each other, and the same kind of uneven formatting shows up in other files. The code should be brought in line with the project's formatter style so that reading is easier and future edits give clean, minimal differences.

In JournalDelta, the comments after demarrage and base start at one column, while those after revision_notee and entrees each start at a different one. The other files touched with it have the same problem: an out-of-order include in the compression code, a misaligned comment on the bearer token field, and long initialisers that run past the column limit. So this is layout only. Nothing about what these fields mean or hold changes: demarrage stays empty until first used, base and revision_notee keep their zero defaults, and entrees stays a deque of Entree.

I want the result to match the formatter's output exactly rather than be hand-tuned alignment. Otherwise the next automatic run would undo it. So I align this block of trailing comments to a single column and leave the wording of the comments alone. No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still builds and the existing tests keep passing as they are.